The cairo, pango and gdk-pixbuf functions used for drawing pictures are loaded into the same table as the GTK widget functions. Because of that, turtle drawing, images and canvases cannot be used or tested apart from the widget layer. The drawing functions should live in their own raster layer, loaded from the same library, and the widget code should call them through it.

In this file, OwnedWidget's destructor, ObjectRef::reset and textExtents all go through gtk() for g_object_unref and pango_layout_get_pixel_size. The function list is being split: pango and cairo entries become R entries that the loader puts into a separate raster table. g_object_unref and pango_layout_get_pixel_size should be reached through gtkRaster(), and this file needs gtk_loader.h to get that accessor. Real widget calls keep using gtk(): gtk_widget_destroy, and gtk_widget_create_pango_layout inside textExtents. It is a little odd that a widget call makes the layout and the raster table frees it, but both tables are filled from the same library, so the layout object and its unref match.

I could also keep duplicate entries in GtkApi so this file stays unchanged. That would defeat the loader's compile-time check that the R entries are exactly the raster list, and the two lists could drift apart again. Other places change in the same way: Window::release, Control's font code and canvas, and every Image and TurtleState construction now takes gtkRaster(). Tests should still cover that text extents measure correctly and that widgets and refs release cleanly after the split.